The main window keeps the task list inside the visible GRID control, and everything refers to tasks by grid row number. The task TIMER1 is armed for is a plain row index (LINHA_PROX). Retry back-off, pen-drive waits and "stamped"/"failed" reports from the executor are keyed by row as well. When rows are inserted, deleted or reordered, these references can end up pointing at the wrong task. A different task could then be run, stamped or deferred. Tasks should keep a stable identity, independent of the display, so scheduling, retries and run reports always follow the task they were made for.

Today the store, the executor, the agenda and the loop all take the GRID control as their data, and the window keeps LINHA_PROX as the row TIMER1 runs. The host callbacks stamped, runFailed and penWaiting take an int row. penWaits_ in the window and retries_ in the agenda are maps keyed by row, and warned_ in the agenda is a set of (row, hour) pairs. So the identity of a task is just its position in a UI widget. Any reshaping of the grid between arming and firing, or between a failure and its retry, silently moves that state onto a neighbouring task.

I want a model object, a task table owned by the window, that the store loads into and saves from. Executor, agenda and loop should read that table instead of the grid. Tasks inside it get a TaskId. Armed state becomes the armed task id plus the hour it was armed for. That lets the loop work out the current row with armedRow() and notice when the task's hour changed since arming. The callbacks switch to TaskId. stamped maps back to a row via rowOf only at the point where the editor needs it. The other option would be to keep row indexes and renumber every map on each insert or delete. That is fragile and easy to miss, so I'd rather give the data an identity once. The grid becomes a view: showTable hands it a source that reads rows from the table. It is refreshed on onCellChanged and onReshaped, so there is only one copy of the data. The store also loses its direct grip on E_MEMO and gets a message callback instead. PASTA_PARAM now reads store_.folder().

Other code has to follow: the agenda and loop control structs, the editor links, which need both the table and the grid, and the executor tests. A test helper runs tasks via idAt(row). Tests should pin down that retries, pen waits and stamps stay with the same task after a row is deleted or inserted above it. They should also check that a deleted armed task is not run in its old position.